When memory runs out while the packet processor runs, whether in its loop, in a measurement step or while finalising, nothing on its own thread catches the failure, so the run does not end cleanly and the caller gets no useful result. Such a run should end with a clear "Out of memory." error, the same way a device error ends it. Packets left queued after an early end should be released at once rather than held until the next run.

Right now processRun loops on m_handOff.take, queueItem, processNextMeasurement and the progress callback with no handler for std::bad_alloc. On the processor's own thread nothing else catches it, and finaliseRun resets m_stepContext but probably leaves the camera queues filled until the next preparation. I will wrap the loop in a try and catch bad_alloc. The handler adds USBResult::outOfMemory() to the context, so the run then takes the same path as a device error. Building the error this way allocates nothing, and the context only sets a flag for it. Reporting therefore works even while memory is exhausted. The finalise work also allocates, so I will split the calculation part into a new finaliseCalculations(bool aborted). I still need to check that it catches the same error there.

In finaliseRun I will empty the camera queues, since an early end leaves packets no step will use. The class comment should state this memory contract. The calculation boundary should use the shared error text. Tests should pin down that out-of-memory stands alone in getNettResult without the device advice, appears once and last in getErrors, counts as an error, and is cleared by clear().